Dialogs and message boxes drawn by the menu strip need several fixes. The game picture shows through a dialog, its controls and the menus, because the style colours are translucent. Long text runs past its control instead of wrapping. A dialog that is a top-level window of its own, such as a message box with no parent window, is never drawn. A newly opened menu can stay at the wrong size until some other event repaints it. The strip keeps its highlight after the mouse leaves it. Pressing a dialog button that resizes the window or redraws it acts in the middle of the frame being drawn. Message boxes are about to be drawn as these dialogs in the Japanese-capable font, so all of this has to work.

Right now the strip's State draws every visible dialog of the top window in an ImGui frame, and it reacts to a control as soon as ImGui reports it. A Button or Link calls ClickDlgItem inside the frame, a slider calls MoveTrackbar, and a tab calls SelectTab. Those calls run the dialog procedure, which can end the dialog, resize the window or ask for a paint. A paint calls Draw again while NewFrame has been called and Render has not, and that is not allowed in ImGui. So I want the frame to only record what the player did, and to carry the actions out after the frame has been shown. Each control's reaction becomes a closure kept in a pending list. The host runs that list through a new public MenuStrip method after it presents the frame. The callers in the tests, and the presenter path, have to call it after Present. As a backstop, a drawing flag makes a Draw that arrives during a frame ask for another frame and return, instead of nesting.

Asking for a frame currently only sets frameWanted. If the main thread is sitting in its idle wait, nothing picks that up. I'll put the request in one helper that sets the flag and also calls WakeMainThread, and use it everywhere a frame is wanted. That covers the held-back mouse release, the second frame a new dialog needs, and the end of a frame that left pending actions, so the actions run soon.

Menus have the same kind of lag as tab bars: ImGui sizes a popup on the frame after it opens. I'll record the (strip, title) pairs that are open in each frame and compare them with the previous frame, the same way shownDialogs is compared now. A change in either one asks for another frame. For the highlight, OnEvent already invalidates the window on events it takes. I'll also track whether the last mouse motion was over a strip and invalidate when that changes, so leaving the strip clears the hover.

Message boxes without a parent window will be their own top-level dialog. Dialogs() skips d == top unconditionally, so such a box never appears. I'll keep skipping top only when it has a parent, and DrawDialog will place a top-level dialog at the origin at the full display size, not offset below the strip. Text controls get a wrap position at the control's right edge. ImGui breaks Japanese text between any two characters, which matches the line counts the box layout will assume.

For opacity I could push a different background per window, but menus, popups and control frames all use their own translucent colours. It is simpler to flatten the whole style once in the constructor. I make WindowBg opaque, then blend every other colour over it and set its alpha to 1. The dimming, selection and drag-drop colours are meant to be translucent, so I leave those alone.

Tests should present the same dialog over two different frame colours and check that no pixel inside the dialog's rectangle, below the strip, changes. They should also check that Enter chooses the default button and Escape gives IDCANCEL, which exercises the deferred click path through RunPendingActions. The existing tests that click dialog controls need that call added after Present.